The HTTP client can only be tuned after it exists. Tests build a client and then reach into it through special friend functions to shorten its time-outs or swap in the certificates of a loopback TLS server. That is why the client carries private test-only fields and a testing header. Also, the one process-wide client lives hidden inside the API client factory, so other code cannot share it or pass its own.

I want the time-outs and the trusted roots given when the client is built, with the same defaults as today. I want the shared client exposed in its own right, so callers choose which client to use.

Today HttpClient::create() takes nothing and always builds a client with a 30 s API time-out, a 300 s download time-out and no test roots. The only way to change those is through set_http_timeouts_for_testing and set_root_certificates_for_testing. These are friends that write api_timeout_, download_timeout_ and test_roots_ after construction. In send(), a non-empty test_roots_ replaces the embedded kRootCertificates blob. Separately, create_api_client keeps a leaked static shared_ptr to the single process client and hands it out, so whoever wants an ApiClient gets that one client with no choice.

The cause is that configuration is something you mutate rather than something you pass in. Mutating a client that the header describes as safe across threads is awkward. It also forces a testing header into production code. A plain options struct holding api_timeout, download_timeout and root_certificates fixes both problems. Its default member values carry the current 30 s and 300 s, and create(HttpClientOptions options = {}) stores it. Existing calls to create() then behave exactly as before. The constructor takes the pool and the options, and the accessors read from options_. I considered keeping setters but making them public. That would still let a shared client change under callers, so I prefer fixing everything at build time.

In send(), I keep the same rule as before: if root_certificates is non-empty, it replaces the embedded roots as a CURL_BLOB_COPY blob. If it is empty, the built-in set with CURL_BLOB_NOCOPY stays. The null CAINFO and CAPATH stay as they are. An empty string therefore still means "use the built-in roots", which is the edge case to preserve.

The process-wide client moves into a free shared_http_client() next to create. It keeps the same leaked static so it is never destroyed while other threads may still be sending at exit. create_api_client then takes the HttpClient explicitly, and its callers probably need to pass shared_http_client(); those call sites still need a look. The friend declarations and the testing header go away. The test helpers have to build clients with options instead. test_client passes its timeout as both time-outs, and the TLS test's client helper takes an optional roots string rather than patching the client afterwards.

Tests should pin down three things. First, a default-created client still reports 30 s and 300 s. Second, options given at creation show up through api_timeout() and download_timeout(). Third, the TLS cases still hold: a client trusting the loopback server's certificate connects, and a certificate naming another host fails with a Network error. That shows the roots option really reaches the transfer.